The calculation report (memoria) has its own croquis and formula drawings, but they are not checked the way the installation and bed croquis are. Every report drawing should be proven to paint something and to stay strictly inside the rectangle it is given. This must hold at screen scale and at the much larger scale used when printing, because a stroke that spills over would overwrite neighbouring text on the page. The report-window tests should go back to covering texts, warnings and printing only.

The drawings test file already has a `Pinta` helper that renders a drawing function into an image around a given zone. It uses it to show that the installation and bed croquis stay inside their zone, differ from each other, and draw nothing for an unknown code. The report's drawings, listed by `NombresCroquisInforme` and `NombresFormulaInforme` and painted by `DibujaCroquisInforme` and `DibujaFormula`, are currently exercised from the report-window test, which pulls in `QImage`, `QPainter` and `informe_dibujos.h` for that purpose. They belong with the other drawings, and they should be checked at more than one scale.

I'll add one test that loops over both families (formulas and croquis), every name, and the scales 1 and 5. The zone is 278×75 for a formula and 147×145 for a croquis, multiplied by the scale and offset by 10·scale, in an image with a 10·scale margin on every side. A pixel counts as painted when its grey is 200 or below. That ignores faint antialiasing and counts only real strokes. I test the pixel centre (x+0.5, y+0.5) against the zone so edge pixels are judged fairly. The test requires no painted pixel outside the zone and more than 200·scale inside, which catches a drawing that paints almost nothing. The failure message gives the name, scale and both counts so a broken drawing is easy to find.

In the report-window test I drop the drawing check and the includes it needed, and update its header comment to match. `FraccionEntreLosIguales` keeps only the longest numerator case ("1.25 · Qtotal"). The "zanja, cama de 120º" expectation now also carries `LCociente=Qtotal · 1.5`, so the modo 1 numerator is still checked there.